The bench's sheet driver sometimes fails to get past the file dialog on a busy machine. The file it picks is refused or never taken, so the transfer run stalls. It should reliably choose the bench's file and close the dialog as accepted, even under load.

Right now Poll() calls selectFile() with filePath_ and then accept() on the dialog. The old comment leans on retrying: the dialog refuses the file until its folder's listing has come in, and the next poll tries again. There are two problems with that. First, when the file name box has the focus, the dialog does not let selectFile() overwrite it, so the path never lands. Second, accept() runs the dialog's own check, and that check waits for a folder listing that can come late on a loaded machine. That matters for timing runs like these.

So I'll do what an operator does and type the path into the QLineEdit named "fileNameEdit", found with findChild. If that name turns out to differ on some platform, the lookup simply finds nothing. After that I check that selectedFiles() is exactly that one file, and only then call done(QDialog::Accepted), which skips accept()'s check. If the dialog doesn't hold the file yet, the next poll retries. A test should confirm that a focused name box still ends up with the path and that the dialog closes as accepted.